The network and certificate modules are opened with raw POSIX dlopen/dlsym, and the program folder is found with readlink. The program already uses Qt for this sort of plumbing. Module loading should go through Qt. It must keep the same search order, the same failure messages and the same load-time symbol binding.

Today NetworkModule::Load calls OpenModule, which returns a raw handle from dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up kNetworkLibrary and kNetworkCheck with ::dlsym. If either symbol is missing, it reports that the file is not kv27-ctl's network module. The certificate loader follows the same pattern. I am replacing OpenModule with LoadModule, which fills a QLibrary passed in by the caller. Both loaders then switch to library.resolve.

QLibrary never unloads on its own, so a local QLibrary going out of scope still leaves the module loaded. The resolved function pointers therefore stay valid, just as the never-closed handle kept them valid before. Setting ResolveAllSymbolsHint keeps the RTLD_NOW behaviour: a mismatched module fails at load, not at its first call. QLibrary tries alternate names for a missing file, so LoadModule checks that the file exists first and writes the loader-style "No such file or directory" message itself. ProgramFolder still reads /proc/self/exe rather than asking QCoreApplication, because the certificate module is loaded before the application object exists. Tests should cover three cases: a missing module gives the last candidate's reason, a wrong library gives the "not kv27-ctl's network module" error, and a good module resolves.